Letters planned from CVs go wrong for career changers and returners. A "Junior Software Developer" headline picks up six years that were spent in retail management. The current non-tech employer is named as where the applicant works as a developer. A carer's account of a career break is dropped. "I started the Level 3 course" counts as a start-date fact. Comments that exclude a post by its job title are ignored. "High school diploma" keeps its capital in mid-sentence. A driving licence already listed among qualifications is stated a second time. Each of these should come out right.

Start with the intro. `introFromSummary` builds the headline intro from `cv.headline` and always hands it `cv.years`. That is how "junior software developer with 6 years" comes out when the summary says the six years were in retail management. I'll route this through a check of my own. Headlines marked junior, trainee, apprentice, graduate, aspiring or entry get no years. Otherwise, if the summary says "years in" some field, I take the words up to the next comma, full stop or semicolon. If none of their content stems appear in the headline's stems, the years are dropped. If the summary never says "years in", the years stay as before, so the check only removes years when the summary gives a field that clearly differs.

`sayWhereTheyWork` has the same blind spot. It attaches the current employer to whatever job phrase the intro uses, so a newcomer appears to hold the new role at their "Store Manager" post. When the phrase carries a newcomer word, I'll skip any position whose title shares no content stem with the phrase. I won't drop employers for everyone: an experienced person's current post is exactly what the letter should name.

Next, avoidance. Every place that asks `avoided(...)` about a position passes only employer plus kind. A comment like "leave out the bar job" names a title, so it never matches. I'll add the title to those strings in `sayWhereTheyWork`, the background Joined/held-post paths, and the role-overlap loop. The achievements loop needs more care. Today "unnamed" means the employer is avoided, and such an achievement is kept but told without the name. If I simply widen `where`, a title match would also only be unnamed. So I'll split the two cases. An achievement is dropped when the title-inclusive string is avoided but the employer-only string is not. It is marked unnamed when the employer-only string is avoided. That keeps the "don't name the charity" behaviour unchanged.

In `isPractical`, I'll add terms for shifts, weekends, days per week, moving and accommodation. I'll drop the bare "week" and "month" terms, which matched too much. "start" must skip occurrences followed by "ed", so I'll loop over every occurrence and not just the first. A sentence like "I started ... and can start in June" should still count. The offset passed to `compare` can sit at the end of the string, which is fine because compare clamps the length there.

For returners, the opening already uses `summaryMore`, but a summary like "From 2019 to 2024 I was a full-time carer for my mother" is lost. I'll detect first-person break sentences through a small list of phrases, requiring " i " or " my " with a space prepended. Those words appear in such sentences, and the requirement keeps third-person text out. The summary is added, with its contractions expanded, only when the intro opened on a post and the summary isn't avoided.

Two smaller points. Sentence-case qualification names get their first letter lowered, but not when they contain digits, start with "level", start with a qualification-class word, or have a first word written as a name in the body; "NVQ" and "Level 3" keep their capitals. The driving fact is skipped when a qualification already mentions a driving licence. Tests should pin down each case: the junior headline without years, a non-junior headline whose "years in" field matches, "started the course" versus "can start", a title-only avoid dropping the achievement while an employer-only avoid leaves it unnamed, the carer sentence appearing, "high school diploma" in lower case with "Level 3" unchanged, and no duplicated licence.